The test that rewrites the unpacked size of members in a zip is much harder to read than what it checks. Its helper walks the whole archive and parses both kinds of header by hand. I'd like it reduced to a few obvious lines that still change the size field of every member with the given name, in both the local and central headers, so the test stays easy to trust.

Today claim_size steps through every byte position i while i + 46 fits in the buffer. Where it finds "PK" it works out whether this is a local header (3,4) or a central one (1,2), reads the name length, slices out the name, compares it and writes the size at i + 22 or i + 24. That is a small zip parser inside a test. The same information is easier to get the other way round. The name always sits at a fixed offset after its header: 30 bytes for local and 46 for central. So I can search the archive text for the name and check that the right signature lies exactly that far back. The size field is then at 8 or 22 bytes before the name.

This drops the name-length check, so a name that is a prefix of a longer member name would match too. The test archives choose their own names, so this is probably fine, but I need to confirm that. I use test::to_string and test::set_u32 and should check that both exist with those meanings. The existing test should still see the claimed size in both headers.